Today the basic data dialog writes straight into the session's work set and price book when "登  録" is pressed. So its store skips the session's undo and modified tracking, and the caller has to poke the material number into a hidden label. The dialog should only show data and report what the user chose to store. The session, which owns the book, should apply that choice so it can be undone and counted as a change.

Right now Tfsheetset takes a mutable WorkSet and PriceBook. Its store handler changes both itself, and material() parses nopanel's text, which the caller sets after construction. The session now exposes its book and work set only through const accessors. It also keeps undo and redo steps and works out modified() by comparing versions. A dialog holding writable references to those would go around all of it. So I'll pass a const WorkSet and the material number into the constructor. nopanel gets that number, and material() returns the stored value. On "登  録" the dialog keeps a BasicData built from its controls in an optional, and storedData() exposes it. "Exit" leaves it empty. The caller then applies it, probably through StoreBasicData, inside a session command that takes the snapshot.

I'm also routing the button handlers through RunCommand, so an exception in a click is handled the same way as elsewhere. The test fixture has to store the kept data itself. Tests should pin down three things. After Exit there is nothing stored. Storing through the main window's command marks the book modified and enables undo. The dialog shows the material it was given.